The `fwhost studio` subcommand appears nowhere in fwhost's general usage text or manual page. Someone reading `fwhost` with no arguments, or `fwhost --manual`, never learns that studio exists or what its options are. It should be listed in both places, with the same wording that `fwhost studio --help` prints. On Windows, where studio is not offered, it should not be listed at all.

Right now PrintUsage lists `list`, the effect forms, `EFFECT --help` and `--version`. ManualPage builds a SYNOPSIS and then sections for the effects, OPTIONS, DRIVING ANY CONTROL and ENVIRONMENT. Studio appears in neither, and its description and option list exist only as a printf string inside RunStudio's `--help` branch. I could paste that text into ManualPage as well, but then there are two copies that will drift apart. So I'm moving the description into a shared constant, kStudioSummary, and the options into StudioOptionEntries(), which returns manual::Entry items. RunStudio's help prints from both. ManualPage adds a STUDIO section built from the same two, placed after OPTIONS and before DRIVING ANY CONTROL.

Studio is only built off Windows, so the synopsis line in PrintUsage, the one in ManualPage, and the STUDIO section all go under `#ifndef _WIN32`. That keeps Windows builds from pointing at a command they don't have, or at a symbol they may not link. Inside a string concatenation the preprocessor lines have to sit between whole literals, so I'm splitting the existing SYNOPSIS literal around them. A test should check three things: on non-Windows, both the usage text and the manual mention `fwhost studio [--port N] [--plugin-dir DIR]`; the manual has a STUDIO section listing `--port N` and `--plugin-dir DIR`; and `fwhost studio --help` prints the same summary text.